A line can now carry further details, entered in the line editor's "Weitere Angaben …" dialog or through the import. These are an item identifier with its scheme, an object identifier with its scheme, a country of origin, classifications and properties. The document check ignores all of them. A scheme can be saved without the identifier it belongs to, an identifier without its scheme, "de" as an origin country, or a classification without its code. The invoice is then written without any warning. The check should report each such gap against its line, on the Positionen page, before the invoice is issued.

Today checkLines walks c.state.lines and reports a fixed set of problems under the line's name. That name is the position, or the running number when the position is empty. The set includes a period that ends before it begins and a position that occurs more than once. None of the new LineItem members are looked at: standardItemId, standardItemIdScheme, lineObjectIdentifier, lineObjectIdentifierScheme, originCountry, classifications and itemAttributes. Any combination of them passes, even though an identifier cannot be read without its scheme and a country has to be an ISO 3166 code.

I could add more if-statements to the loop in checkLines. That loop is already long, though, and these rules all belong to one dialog. I will therefore keep them in a small table of DetailRule functions. Each function appends a message without the line's name. A helper, checkLineDetails, runs the table and adds the prefix "Position …: " to each message, naming the line the same way checkLines does. It reports every message through findings.line on LineField::ItemNumber. The details have no field of their own in the line list, and the item number sits next to them.

The rules are these. An item identifier and its scheme need each other, so either one without the other is a problem. An object identifier scheme without an identifier is a problem; I leave an object identifier without a scheme alone, since the scheme is optional there. A non-empty origin must pass isCountryCode. Each classification needs its code and its listId; listVersionId stays optional. Each property needs a name and a value. Classifications and properties are numbered from one in the messages.

Rows the user leaves blank must not count as entries. The test sets a classification to just " " and a property to empty, and expects neither to produce a message. That depends on takeLineDetails dropping such rows before they reach the LineItem, and I still need to check that it does. The test should pin down the exact order and wording. In one case it expects seven messages together: the item-identifier scheme, the object scheme, the lower-case "de", classification 1 without a scheme, classification 2 without a code, property 1 without a value and property 2 without a name. Another case checks an identifier with no scheme. A third case fills everything in correctly and expects no findings. The rendering and the import gain the same details, so the test helper should go through the dialog's own path: selectLine, lineDetailsOf, takeLineDetails, then changeLine.